When the reminder table's header gives the wrong record count, the rebuild ("optimize") runs without telling the user that the table was damaged. The user should be told that the count was repaired, with the old and the found counts. The rebuild must keep every record the file holds.

Today data::RebuildDatabase only returns a Status. It closes every work area, opens the calendar table exclusively under ALARMDBF, packs it, and builds the thirteen tags. The work area already knows whether its header count was repaired from the file's length, since WorkArea::Repair() exists. That knowledge is lost once the function returns, so the optimize command cannot report it. I am adding an optional out-parameter, std::optional<xbase::TableRepair>*. It defaults to nullptr, so existing callers compile as before. It is filled right after the table opens, before the pack touches the header. I prefer this to a second open or to a changed return type. A second open would see the already fixed count. A changed return type would disturb every caller.

The optimize command passes the out-parameter and, when a repair is reported, shows the TableCountRepaired wording. The timer lookup gets a similar notice through TableRepairProblem. The test writes three records, patches the header to claim one, and then rebuilds. It must check the dialog's title and text. It must also check that the reopened table counts 3 and no longer reports a repair.